Stream references are managed by two hand-rolled owner classes, and callers do a fragile dance to take ownership of a freshly opened stream: wrap, AddRef, Release, then keep using the raw pointer. I want one shared smart-pointer for COM-style references so ownership is obvious and harder to get wrong.

Today OpenAndInitialize gets a stream from OpenFileStream that it already owns. It calls Reset on an SmfStreamRef, which AddRefs, then Release on the raw pointer to balance that, and then passes the raw pointer to Initialize. That works, but only because of the extra AddRef/Release pair, and the code reads as if it uses a pointer after releasing it. CMp4UnknownRef duplicates the same idea, except that it attaches without an AddRef. With two owner types that follow different rules, every caller has to remember which one it is using.

Since the common ComPtr header is being adopted in the SMF context and in CMp4File, I'll switch here too. AdoptComPtr takes over the reference OpenFileStream returns with no extra AddRef, and Initialize gets stream.get(). The exception path is unchanged: a thrown HRESULT still lands in openResult. The stream is held for the whole try block, so it stays valid across Initialize, and CMp4File keeps its own references. The test helpers that used the same pattern need the same rewrite. A test should check that the stream's reference count is back where it started once the ComPtr is destroyed.